Cancelling an import can throw away work that was already finished. If I press cancel just after a file has been read completely, but before its completion is handled, that file is dropped as if it had been interrupted. Its pages may also be skipped as they arrive. Cancel should only affect the file it actually interrupted. A file that was read whole before the cancel should be kept in the batch, and a file the cancel cut short should still come in not at all.

Right now the worker reads each file with import_file and posts its pages back through arrived, then posts file_done. Both main-thread handlers check run->cancel.cancelled() when they run, not when the worker finished reading. arrived returns early once a cancel is set, so later pages are never inserted. file_done computes whole as refusal.empty() && !run->cancel.cancelled(), so a file whose import_file returned normally is still rolled back if the cancel lands before file_done runs. That is a race between the cancel and the main-thread queue. The outcome should depend on what happened on the worker.

The worker already knows which case it is in: import_file either returns, throws ImportCancelled, or throws another error. I'll record that in a local flag, stopped, in the ImportCancelled handler. I'll capture it in the posted lambda and pass it to file_done, whose declaration in the header needs the new parameter. file_done then bases whole on refusal and stopped only. In arrived I drop the cancel check and keep only the run->failed check, so pages keep arriving normally. If their file turns out to be stopped, file_done's existing all-or-nothing rollback removes them through the positions it collects. I can't keep the cancel check in arrived, because it would drop pages of a file that then completes.

The in_flight decrement and cv notification stay ahead of the early return, so backpressure is unchanged. Tests should pin down three cases. A cancel arriving after a file's last page, but before file_done, keeps the whole file. A cancel that interrupts a file leaves none of its pages. A refusal still discards the file regardless of cancel.